Two names read poorly. The part presence rule is called ACF_part_in_service. Its header comment calls it the "part presence rule", and the sibling functions are ACF_part_present_thrust and ACF_part_fitted. The launch flag for riding on another aircraft is called carried_by_plane1. We want clearer, consistent names used everywhere, with no change in behaviour.

The flight model file currently fills fm_state.present from ACF_part_in_service. FM_integrate zeroes the accelerations and rates when launch_flags.carried_by_plane1 is set. Both names are misleading. The presence function answers whether a part is present: it is false for a failed part and can follow hiding of an engine at 90° vector, while ACF_part_fitted still says the part is built. Its siblings already use "present", so I'll rename it ACF_part_present. The flag means the aircraft is carried by a mothership, which is set from SIT_MOTHER_SHIP in launch_state, so mothership_carried names the situation rather than a plane index.

This is a pure rename with no logic change, so every caller has to move together. That means FM_water_contact, the engine torque trim, reference geometry, the sound loops, the engine sound update, the light stages, the flight-model header comment, the situation_hold_a reference, launch_state, position and half_step. The existing tests for presence, the trainer default and the mothership start should be updated to the new names, and should pass unchanged otherwise. I still need to search for any remaining uses of either old name before building.